The CEL record layout, meaning the magic value, header size, pixel offset and the size-from-header helper, is defined both here on the packing side and on the drawing side, which reads the same records. These should have one definition so the two sides cannot drift apart.

Right now this file defines cel_record_size. It returns 0 when the span is shorter than CEL_HEADER_SIZE or the first two bytes are not CEL_MAGIC. Otherwise it returns CEL_PIXELS_OFFSET plus width times height, both read from the header. The header declares the three constants itself, and the drawing code (drawing/cel_image.h) knows the same record format. Keeping two copies invites a mismatch, for example an offset fixed in one place but not the other. I am making the drawing side the owner. The header will include drawing/cel_image.h, and the local constants, the cel_record_size declaration and its definition here all go. I choose that direction rather than having drawing include the packing header, because drawing is described as reading the same records and this side only needs to reuse its definitions.

encode_cel and decode_cel stay where they are and keep using the names, which now resolve through the include. I still need to confirm that drawing/cel_image.h puts them in namespace zo63 with the same values (0x9119, 32, 800). I also need to check that its cel_record_size keeps the same contract: 0 for a short or non-CEL header, and CEL_PIXELS_OFFSET plus width times height otherwise. Callers here probably depend on that 0. Tests should pin the sizes for a valid header, the 0 result for a truncated or wrong-magic span, and decode_cel round-tripping encode_cel output.